The burn dialog's "free" label shows the wrong drive's free space. When the dialog fills its drive list, it shows the free bytes of whatever drive the engine currently has as its destination, not the drive the list actually displays. The two differ when the main window has another writer chosen, or when the drive the dialog showed is unplugged and another takes its place. Picking a different drive in the list doesn't update the figure at all. The label should always show the free space of the disc in the drive the dialog's list shows right now, since users rely on it before burning.

Today CBurnDialogBase::SetCdromValues clears the combo box, appends the names, and selects the first. It then sets m_freeLabel from m_worker->FreeBytes(), and that is the engine's destination free space. The destination comes from CDVDCopyWorker::SetDstInfo, which the main window drives. So the label reflects whatever the main window last chose, while the list always shows index 0. The combo box also has no handler, so changing the selection leaves the label stale. Two sources of truth drift apart, and the label follows the wrong one.

The fix is to compute the label from the drive the list shows. The worker already has the lookup, but it is buried inside SetDstInfo. That function walks m_table under m_tableLock and matches by device or display name. On a match it writes m_device, m_destination, m_freeBytes and the rest. I could call SetDstInfo from the dialog, but that would move the engine's destination whenever the user browses the list, and it would override the main window's choice. That is wrong. Instead I'll pull the table search out into a private const FindWriter that copies the matching record out. SetDstInfo keeps its behaviour by calling FindWriter and then assigning the fields. A new const DriveFreeBytes(name, &bytes) reuses FindWriter, returns only freeBytes, and leaves the destination alone. The device-length check stays inside the search, so both callers skip the same oversized records.

On the dialog side, a private ShowDriveFreeSpace reads m_drives->GetValue(), asks the worker, and formats with SizeText. It falls back to 0 if there is no worker or the name isn't among the listed writers. SetCdromValues calls it after selecting index 0. A wxEVT_COMBOBOX binding in Init_Contorl calls it on user picks. When a refresh replaces the list, SetCdromValues runs again, so the replacement drive's space shows. I should update the header comment on SetCdromValues to say it now shows the first drive's free space. The burn-enable logic after it stays as is.

A few edge cases. The name passed is the display text, and FindWriter matches display names, so the lookup works. An empty list doesn't reach ShowDriveFreeSpace, since SetCdromValues changes nothing for empty input. If a drive vanished from the worker's table before the lookup, the label shows 0 rather than a stale number.

The test should use two writers with distinct free sizes and open a dialog with both names. It checks that the first drive and its size show. It then refreshes with only the second drive and checks that the second's size follows. After re-plugging both, it checks that the first returns. Next it fires combobox events for index 1 and then 0 and checks that the label tracks each pick. Last, it chooses the second drive in the main window, asserts the destination is w2, and reopens the dialog. The label must then show the first drive's space, which proves the label no longer follows the engine's destination.